The viewer keeps its five picture surfaces in one array and reaches them by bare index, as in pictures_[0] and pictures_[3]. Readers have to remember which number means the figure view, the plan, the case image or the page. Nothing connects an index to its control, so a wrong index compiles without complaint. Each surface should be reachable by a name that says what it holds, and drawing, export and page composition should behave as they do now.

Today Viewer holds a std::array<RasterSurface, 5> named pictures_. It is filled in the constructor from surfaceOf for FigureView, TextSurface, CaseImage, PlanSurface and PageSurface, in that order. Everything else depends on that order. redraw clears index 3. paintFigure hands indices 0 and 3 to drawFigure and then shows them. writeCaseImage, composePages and writeNextPage use 0 through 4. picture() maps a Control to an index, with 0 as the default.

I want five named members instead: figureView_, textSurface_, caseImage_, planSurface_ and pageSurface_, each with a short comment on what it holds. An enum of indices would keep the array, but it still allows a mismatch and reads worse. The constructor initialises each member from its own surfaceOf call, and since the members are declared in the same order as the old array, initialisation order does not change. Every use in the drawing code, the export code and picture() moves to the matching member. composeCaseImage still takes the four surfaces in the order 0 to 3, so that call needs care to keep its order. With the array gone, the <array> include can go. The mapping also needs checking at the edges: picture() must still fall back to the figure view. A test should confirm that picture(Control) returns the surface built for each control, and that an exported case image is unchanged.